Scenarios always run the plug-in's panel at the one display scale the substitute was built for. We cannot check how the panel looks on a high-DPI display. There are two gaps. A scenario has no way to ask for a display scale. A transcript has no way to show how wide the list's columns come out compared with the list itself. We want a scenario to be able to choose the scale before the host starts, limited to the scales the substitute was measured at under Wine. We also want a way to print each column's title and width, plus the list's width. Then a column layout that breaks at larger scales can be caught and pinned in a scenario.

Right now the runner treats only the first scenario line as set-up. ChooseHostFromFirstLine looks that line up, and if its action needs StageNeed::HostNotStarted it performs it and skips past it. Every other line runs after stage_.Start. "host version <hex>" is the only such action, and its help says "only as the first line". A second set-up action can't fit under that rule. So the runner should consume every leading line whose action needs HostNotStarted and perform each one through Perform, stopping at the first line that is something else. IsSetUpLine then only classifies a line, and a set-up line that fails ends the run instead of being treated as an ordinary line. The help text for host version becomes "only before other lines".

The new action is "display <number> dpi". ChooseDisplayScale first checks the number against a fixed table of 96, 120, 144 and 192 and refuses anything else with a clear message. It then hands off to HostDesktop::UseDisplayScale, because the two platforms differ. In the native build the substitute takes the scale, and dialog base units come from its measurements rather than the hard-coded 6×12 and 7×16. On Windows under Wine the scale is read from the prefix when the server starts, so the only honest thing to do is compare against LOGPIXELSX. If they differ, it says which registry values to set. Checking the scale in the action gives one message for an unsupported number on both sides. The substitute still refuses a scale it has no measurements for.

To see the effect, "show columns" needs the panel. It calls DescribeColumns, which walks LVM_GETCOLUMNW until that fails and adds up LVM_GETCOLUMNWIDTH. It reports the total against the list's client width as a rounded percentage, and skips the percentage when the client width is zero. The titles go through the same WCHAR-to-char16_t conversion CellText uses, so I factor that out as Units.

Tests should pin down several things. A scenario that opens with both set-up lines in either order should run. A display scale outside the table should be refused before the host starts. A set-up line after a normal action should not be run as set-up. Under 144 dpi, for example, the columns line should show the widths and the fill share, so a scaling regression shows up as a transcript diff.